When the plugin editor sits inside a host's window on X11, its keyboard behaviour is not well defined. The host's own keys, such as Space for transport or Ctrl+S to save, should keep working. A user who clicks one of the editor's knobs should still be able to step it with the arrow keys. The wanted behaviour has four parts. The editor takes the keyboard only after one of its controls gets focus. Keys it has no use for are passed on to the host's window with their modifiers intact. Keys it uses stay with it. Escape hands the keyboard back to the host. This behaviour needs a test that holds it in place.

The editor tests already run the editor inside a fake host. `EditorHost` gives me a parent window, the editor's widget, `Turn` to pump events, `PortEvent` to drive a control from the host side, `Pixels` for screenshots, `Click`, and a `writes` record of what the editor sends to ports. None of the existing tests says anything about the keyboard. Whatever the editor does with keys today is probably either too greedy or too inert. It may take focus on open and swallow the host's shortcuts. Or it may never take focus, so arrow keys on a knob do nothing. I need to check the editor's event handling to see which. Either way, the behaviour I want is the one described in the task, and the test should spell it out.

The editor side probably involves several pieces, which I still need to look at closely. It should call XSetInputFocus on its own window only when a click lands on a focusable control. It should handle the arrow keys for the focused knob by writing a port value. Any key it does not consume should be re-sent to the host's parent with XSendEvent, keeping the keycode and state, so modifiers like Control survive. On Escape it should return focus to the parent. The alternative would be to never take focus and rely on the host forwarding keys to the plugin. That depends on the host's cooperation, which many X11 hosts don't offer, so it won't give a knob arrow-key control reliably. Grabbing the keyboard outright is worse, because it would break the host's shortcuts.

For the test, I use XTest to type real keys. A small helper presses and releases a keysym, optionally with Control_L held, then syncs. A second helper drains KeyPress events from the host's parent with XCheckWindowEvent and records three things for each: the keycode, whether ControlMask is set, and `send_event`. That last flag is the only thing that tells "typed at the host" apart from "forwarded by the editor". I select key events on the parent and give it the focus before opening the editor, so it behaves like a host that owns the keyboard.

To click the right spot, I find the input volume knob the same way other tests do. I move it with `PortEvent` from -20 to -3 and compare screenshots until a difference appears. I then click near the top of that region. Before the click, Space must reach the host once, not forwarded. After the click, I poll XGetInputFocus until the editor's window holds focus. Then I drain stray events and clear `writes`.

With the editor focused, the test types three keys. Right must produce a write to `kInputVolumePort`. Space must arrive at the host as forwarded, without Control. Ctrl+S must arrive as forwarded, with Control. After the expected two arrive, I turn a little longer and require exactly three entries in total. That pins down that the arrow key was not also passed on to the host.

The last step is Escape, which must bring focus back to the parent. After that, Right must reach the host exactly once and must not change the number of writes. There is an edge case here. If the pointer is over the editor, X may still deliver a key there first under PointerRoot-style rules, and the editor then forwards it. So I only assert the keycode, not whether it was forwarded. The TurnUntil limits keep failures quick, and all but the first has a message so a failure names which part broke.